Tests of the stop sequence are slow because every case involving a hung plug-in call waits out the full production bounds. The worker pool's bound for workers left inside the plug-in is fixed (the expected log says 2000 ms), and the host's release and Stop-call bounds are fixed too. Tests need to shorten these bounds per instance, while production keeps its defaults. Logs must report the bound actually used.

Today StopWorkers waits on shared.worker_ended in slices of kWaitSliceMs. After each slice it checks whether now minus started has reached kStopWaitMs. Only when that bound is hit and every running worker is inside the plug-in does it leave them behind. The bound is a compile-time constant, so a test using a blocking pool has to sit through it. I will add a per-instance stop_wait_ms_ that defaults to kStopWaitMs and a setter meant to be called before the stop. A setter fits better than a constructor argument, because VivOdorHost derives from the pool and has to pass its own test bound down next to its release and Stop-call bounds. Those two become members as well.

With a short bound, waiting a whole slice can overshoot it. So I compute the deadline once and, while now is before it, clamp each wait to min(slice, deadline minus now). The wait then wakes exactly at the bound. Past the bound, full slices go on, since workers inside our own code are still waited for. The wait has to be a steady_clock::duration for std::min, which needs <algorithm>. The error log must print stop_wait_ms_. Tests should pin down the logged values and check that the elapsed time is at least the sum of the bounds that were waited out.